Ticking or unticking "Decimal mode" in the encoder dialog does more than change the mode. Besides ENCMODE's bit, it can rewrite ENC_CONST so that the factor on screen stays the same. The user never asked for that write. The click should write only the mode bit. The constant the chip holds should stay as it is, and the boxes should show what that constant means in the newly selected mode.

Today `writeDecimalMode` sets the bit and writes ENCMODE. It then runs `setFractionRange` under a `QSignalBlocker`, so a fraction beyond the new range is held to it. It calls `showFactor`. Finally it composes a constant from the boxes in the new mode, and if the constant is known and differs from the chip's value, it calls `composeEncConst`. So a mode click silently replaces ENC_CONST. That differs from a plain ENCMODE read: there `showEncMode` already re-shows the known constant as read in the new mode. I want both paths to behave the same. I'll move that tail of `showEncMode` into a helper, `showConstantInMode`. It calls `showEncConst` when the constant is known, and otherwise `setFractionRange` plus `showFactor`. I'll call the helper from both places.

Filling the boxes will change spin values. So during the click I hold `updating` true with a `QScopedValueRollback`, in place of the signal blocker. I need to check that the edit slots honour `updating` and write nothing. I also need to confirm that `showEncConst` shows the factor itself, because `showFactor` now runs only in the unknown branch. The test should cover both motors and both starting modes, including negative constants. In binary, 0xFFFE8000 reads as 1.5 reverse but as +1.2768 in decimal. In decimal, 0xFFFE1388 reads as 1.5 reverse, but after the switch to binary its fraction shows as 60536 (1.92371 reverse). For each case the test should pin the boxes and factor before and after the click, and check that the only write is ENCMODE.